The headless scheduler has to be started by hand. The build should produce a systemd user unit that runs this build's CLI in scheduler mode, can be enabled for the user's default target, and does not keep restarting when the scheduler could not start at all.

The CLI already has a headless `scheduler` mode, and the existing CliTest cases run it and stop it with SIGTERM. Nothing makes it start automatically, though. I want the build to generate a systemd unit whose ExecStart points at the CLI executable this build produces, so the path cannot drift from the binary that is actually installed. The unit should be wanted by default.target. It needs RestartPreventExitStatus=3 so systemd stops retrying when the scheduler exits with what I take to be its "could not start" code. That mapping to exit status 3 still needs checking against the scheduler's code.

Generating the unit through the build means CMake has to configure it and expose ZEMBRA_UNIT_FILE and ZEMBRA_CLI_EXE to the test target as compile definitions. The test opens the generated file, splits it into lines, and checks three exact lines: the ExecStart pointing at the build's CLI with ` scheduler`, the restart-prevention status, and WantedBy. Comparing whole lines rather than substrings keeps a stray prefix or suffix from passing.